The steps input is gaining an "Auto" setting that picks the step count itself and can take a while, so it runs in the background. The code that tracks whether the result labels still answer the window's current question does not yet support this. Nothing tells the window when that question changes, so a slow Auto answer to an input the user has since edited could still be shown. Also, nothing on a result says how far its first figure and its Greeks can be trusted. The tooltips on those values should carry such notes.

Today CShownResult's Adopt records the question the labels answer and copies the label texts. Refresh reads the window's current question, works out its standing (none, current, inputs changed, other mode) and rewrites each value label with its text, a fixed tooltip and a stale note where one applies. The tooltip is always the bare headline or Greek tip. Adopt has no way to take anything that qualifies the result, and no outside code learns the current question except by asking for it.

For the notes, I extend Adopt with a headline note and a Greeks note, both defaulting to empty so existing callers are unaffected. I store them beside the texts. A small helper joins a note to its tip with a newline and returns the tip unchanged when the note is empty. Because every Adopt sets both notes, an answer without notes does not inherit the previous answer's. In other mode the headline still gets only the bare tip, since no value is shown there.

For the pending answer, I could hook every spin box and the mode and exercise controls separately. Refresh is already the single place the header says runs after every mode, call/put and exercise change, and input changes call it themselves. So I split its body into ShowFor and have Refresh call a listener with the question afterwards, once the labels are brought up to date. The window then drops a pending Auto answer when the new question is no longer the same answer. I also add IsCurrent so callers can ask whether the labels answer the question as it stands. SameAnswer needs no logic change: Auto travels as a step count of kAutoSteps, so Auto and an explicit count differ for American options. Steps still do not matter for European ones. I note that in its comment.

Tests should pin down that a note appears on its own line under the tip and that an empty note leaves the tip exactly as before. A later Adopt without notes should clear the earlier ones. The listener should receive the current question on each Refresh. IsCurrent should flip to false after an input edit.